When the optimiser builds shellPreMap, the compiler warns that the copy of the pre-map note may run past the end of the vector. We want a clean build with no such warning. If an edition's header offset ever leaves too little room for the note, the code should fail clearly instead of writing out of bounds.

At present shellPreMap makes a zero-filled vector of size headerOffset(version, transporters). It then copies SHELL_PRE_MAP_NOTE, without its terminating null, to VERSION_OFFSET + 4, using an iterator into that vector. The optimiser cannot prove from the vector's size that the destination has room, so it reports a possible overflow. In practice every edition's header offset lies past the note, but nothing in this function says so.

I will name the note's position and length. Before the copy I check that out.size() is at least noteAt + noteSize, and throw std::logic_error if it is not. This both silences the warning and catches a bad offset table. I prefer this to a pragma that suppresses the warning, because a pragma would hide a real bug if headerOffset ever shrank. A plain assert would also vanish in any build that defines NDEBUG, as optimised builds often do. The file probably needs <stdexcept> included. A test should build a shell for each supported version and confirm that the note bytes sit at VERSION_OFFSET + 4 and that no exception is thrown.